Several parts of the project read or write Windows bitmap files, and each one does it with its own header arithmetic: the face-drawing tool, the picture reader used in test runs, the host's meter dump, and the face tests. The picture reader accepts only 24-bit files, and the test decodes 8-bit palettes by hand. The face tool also reports only that a write failed, not why. I want one bitmap encoder and decoder used everywhere. The committed faces must keep their sizes, depths and colours, and write failures should give the reason.

The face tool draws three canvases and encodes each one itself in `bitmapFile`. It writes the "BM" header and a 40-byte info header with `putLittleEndian`, and sets the resolution to 2835 pixels per metre. For 8-bit faces it builds a palette by searching linearly for each pixel's colour and appending the colour when it is new. Rows are written bottom-up and padded to four bytes. `writeFile` then pushes the bytes through an `ofstream` opened with truncation and prints "could not write" plus the path. The cause of the failure is lost.

None of this is wrong on its own. The trouble is that it is the fourth private copy of the format. `Picture::read` parses headers at fixed offsets and rejects anything that is not 24-bit. The meter dump fills `BITMAPFILEHEADER` and `BITMAPINFOHEADER` itself. The face test works out row strides and assumes the palette starts at byte 54. A shared bitmap module now exists with an image type, `write` that takes a depth, and `read`. Alongside it there is a file helper whose `replaceFile` and `readWholeFile` return a reason string. I'll move every copy onto these.

In this file, `bitmapFile`, `putLittleEndian` and `writeFile` all go. A small `imageOf` copies the canvas into a `kit::bmp::Image` channel by channel over the fixed height. `writeFace` encodes the image at the depth asked for, passing `kPixelsPerMetreAt72Dpi` so the resolution stays at 72 dpi. It hands the bytes to `replaceFile` and prints the reason when that call fails. `main` selects `Depth::Rgb24` for face100 and `Depth::Palette8` for faces 101 and 102, the same depths as before. I could have left a local encoder and changed only the callers, but then the tool and the test could disagree about what a face file contains.

The part I need to check is whether the regenerated faces come out the same as the committed ones. I need to confirm the shared writer still builds a palette of exactly the colours in use, and in what order it lists them. If the order differs, the file bytes change even though every pixel reads back the same. Another point to check is what the shared writer does with more than 256 colours. The old code narrowed the index to a byte without checking, and these faces should stay far below that limit. `replaceFile` probably also changes how the output file is replaced, which is worth confirming. The bottom-up layout and the four-byte row padding should come from the shared writer, because the test still checks the height field.

The other callers change at the same time. `Picture::read` loads the file with a 64 MiB cap and decodes it with `kit::bmp::read`. That means it probably accepts palettised files too, so its comment should describe any BMP picture rather than a 24-bit one. The meter dump asks `GetDIBits` for 32-bit top-down rows so that they map straight onto image pixels, then writes the result through the shared encoder.

The face test should read each file with the shared reader and fail if reading fails. It should assert the widths of 82, 81 and 81 on the decoded images. Raw header checks still belong in the test: "BM", the file-size field, a height of 22 stored bottom-up, no compression, and 24 or 8 bits per pixel. Pixel colours should come from the decoded image, counted from the top. A test that regenerates the faces and compares them with the committed files would catch any drift in palette order.